A download's empty partial file is created on disk before the task is written to the downloads list. If the program is stopped or crashes in between, that ".part" file stays behind with no download owning it, and a later download of the same title is pushed to "Title (1)". The partial file should come into existence only after the task that owns it is recorded, so a restart always finds and resumes into it. Two downloads must still never share a partial file, and a failure to create one should still fail the download.

Today PrepareDestination calls ClaimPartialFile, which creates the partial file with O_EXCL and may move the destination to the next free "Title (n).ext". It then sets the destination and the work files. Only afterwards do RunPageTask and RunFileTask call RecordTask. So the file exists before the host's list knows about it. If RecordTask reports a stop, or the process dies before it finishes, the empty partial is orphaned, which goes against RecordTask's own promise that destination and partial are in the list before the first byte.

I want to reverse the order. PrepareDestination will only pick a name: the destination itself when the cache folder is used, otherwise FreeDestination(path), which returns the path or the next free name without creating anything. Then it hands that name to a new AssignWorkFiles, which holds the destination and work-file setup split out of PrepareDestination. A new RecordAndClaim records the task first and then calls CreatePartialFile on m_cacheFile. With kOptionUseCacheFolder set there is no partial to claim, so recording is enough. Creating right after the choice, without a loop, is not enough, because the choice and the creation are no longer atomic. Another download, possibly in another process, can take the name in the gap. On EEXIST I reassign to the next free destination and go round again, recording again so the list names the file that is actually created. Whether a second RecordTask updates the entry rather than adding one still needs a look.

Edge cases come next. Any errno other than EEXIST notes strerror as the failure cause, sets kErrorDownload and returns -1, as the old PrepareDestination path did. I cap the attempts at 100 so a folder that always collides cannot spin forever. Reaching the cap sets kErrorDownload without a cause. A stop seen by RecordTask still yields 1. Both run functions must now pass on whatever RecordAndClaim returns instead of always returning 1, so a -1 failure is not reported as a stop. The header declarations of the two new members and the replacement of ClaimPartialFile with FreeDestination and CreatePartialFile go along with this.

Tests should pin several things. Stopping during recording must leave no partial file on disk. A partial created by someone else between choice and claim must move the download to "Title (1)", with that name recorded. A non-EEXIST creation error must fail the download with its cause. Cache-folder downloads must never create a partial beside the destination.